When the picture is shown unscaled and only a small strip of it changes, every present still copies the whole frame to the primary and up to the window. Only the changed part should travel, so that small updates stay cheap and untouched areas keep their last contents.

Today PresentFrame always blits the full SourceRect to the full DestinationRect, whatever changed. The headless presenter also unpacks the whole area on every present, even when the caller passes a dirty rect. The screen image does not keep what it last copied, and it has no way to tell the device. I'll add a LastPresentedBounds query to ScreenImage. Only when there is no texture and source and destination have the same size will I intersect that rect with the source and shift it by the source-to-destination offset. When scaling, a sub-rect would not map cleanly, so the full blit stays for that case. An empty bounds, or one that misses the source, also falls back to the full frame.

On the headless side, I'll reuse the stored frame. This applies only when the size matches an earlier frame, the area is unscaled, and the dirty rect lies inside the area and the frame. In that case only the dirty rows are copied in, and the last good frame keeps the rest. The test fills a white band over rows 500 to 524 after a first full present. It should check that lastDirty equals the band, that a pixel in row 510 is white, and that the untouched region above still shows the picture.